Button, hint and pane descriptors are parsed by a second set of helpers in a separate header, while the general rect and colour text parsers live elsewhere. The two sets can drift apart in what they accept, and they duplicate the same work. Descriptor parsing should go through one shared set of rect, colour and split routines, and one-line button descriptors should still demand all four numbers.

Today the animated-button factory splits its descriptor with SplitButtonDescriptor and reads the rect and the two text colours through ParseDescriptorRect and ParseDescriptorColour, all from descriptorfields.h. The general ParseRectText and ParseColorText already do the same "x,y,w,h" and "r,g,b,a" parsing, but they return a bool and accept a partial list. That difference is probably the only reason the separate helpers exist. So I am changing those two to return how many numbers were read, with a `needed` threshold below which nothing is written. I am also moving DescriptorPiece into descriptors.h, and splitting goes through SplitToStrings with ';' from stringutil.h.

In this file each call passes needed = 4, so a short rect or colour piece leaves the default rect or colour untouched instead of partly filling it. Callers that used the bool result must now compare against 4, and the hint and pane loaders do exactly that. Every other includer of descriptorfields.h needs the same include swap. Tests should check that a three-number rect is not applied, that four numbers give {x, y, x+w, y+h}, that a channel outside 0..255 is clamped, and that DescriptorPiece past the end yields an empty string.